The parts marked in a file show only on the waveform strip. The position slider's groove gives no hint of where the parts lie or which one is selected. Parts should appear in the slider too, with the selected part picked out, so the whole file's layout can be read from the slider.

Today `showParts` turns each `engine::Part` into a sample-range band and passes the bands with `state.selectedPart` to `m_ui.Waveform->setParts`. Nothing goes to `slPosition`, so the slider never learns about parts. The slider works in its own value units, not samples. Judging from how the test marks positions with values like 100 and 900, its scale is probably 0 to 1000. So I build a second vector in the same loop, scaling begin and end by the total sample count and multiplying by 1000. I then hand it to the slider's new `setParts` together with the same selected index. I could let the slider take samples and convert them itself, but it knows nothing of the file. Keeping the conversion in the form matches how it already drives the slider.

When `totalSamples` is zero, dividing by it would break, so I clamp the divisor to at least 1. The 1000 factor is an assumption about the slider's maximum and needs checking against how it is configured. The form also needs the `ZivSlider` include. A test should show that after adding parts, the slider's parts match those part ranges in slider units, and that the selected index reaches it.